When a problem involves areas, whether as given areas, stored area records or an area conclusion, auxiliary constructions are refused and such problems are left to forward proving alone. The area rules can now be trusted, so area problems should get auxiliary constructions like any other problem.

Today add_auxiliary_construction asks areas_take_part() before it searches. That helper returns true if prover::state.areas_in_problem is nonzero, if figure::table_counts.areas_count is above zero, or if any of the first min(conclusions_count, goal_capacity) registered conclusions is of kind_areas. When it is true, the search returns facts::result_nothing. The comment says why: the area rules used to state false areas for triangles on an auxiliary point. Its example is the meeting point of a rectangle's diagonals together with a side's midpoint, where each half triangle was given the whole triangle's area. The guard chose soundness over strength.

The triangle-pair combiner is now fixed elsewhere, and the RectangleAreas test covers overlapping triangles that share a vertex, comparing every stored triangle area with the figure. Because of that, I am removing the guard and the helper completely instead of narrowing the guard. Nothing else calls areas_take_part, and flag remains unused. A test should run an area problem that needs an auxiliary point, check that it gets one, and check that every area stated afterwards is true.